The WireGuard and OpenVPN clients each carry the same block of logic for what happens when the tunnel process exits: going Disconnected, marking a non-zero exit as "CrashExit", and auto-reconnecting. These copies can drift apart. We want one shared behaviour for both clients, with no change in what users see.

Today `WireGuardClient::onWireGuardProcessFinished` logs, deletes the config file and then runs its own sequence. If the state is already Disconnected it logs and returns. If `m_destroying` is set it returns quietly. Otherwise it logs the exit code, sets `m_errorText` to "CrashExit" when the code is non-zero, and moves to Disconnected with that text. Unless `m_stopRequested` is set or autoReconnect is off, it then moves on to Reconnecting. `OpenVpnClient::onOpenVpnProcessFinished` holds the same block word for word. Keeping two copies means a fix to one can easily miss the other.

I'm moving the block into a protected method on the `VpnClient` base, next to `deleteConfigFile`. I pass the error text by reference so the client's own `m_errorText` still ends up holding "CrashExit". I pass the destroying and stop flags in, because the subclasses probably own those members. The order of the checks and the log text stay the same. A test should cover four cases: a zero exit, a non-zero exit giving "CrashExit", an exit that was requested with no reconnect, and an exit while already Disconnected.